The record view has a fixed layout. The category tree is always 260 pixels wide and the player always sits at the bottom. Nobody can move the border between the tree and the pages, or between the lists and the player.

On a narrow window, toolbar buttons drop behind the toolbar's overflow arrow. On a short window, the lists shrink to nothing.

The information page is placed over the area where the player sits.

Screen readers get no name for the tree or the lists, and the toolbar commands have no keyboard shortcuts.

Wanted:
- Both borders can be dragged by the user, with sensible minimum sizes.
- Extra window room goes to the lists.
- Every toolbar button stays reachable.
- The tree and the lists are named for assistive tools, and the commands can be reached from the keyboard.

Today resizeEvent places every child by hand through Place. The tree gets the left 260 pixels. Both toolbars sit at x 260 and are 32 high. The info pane runs from the top to cy - 1. Every list pane starts at 33 and is cy - 214 high. The player is pinned at the bottom with kPlayerPaneHeight. Place itself mirrors x for right-to-left languages. Nothing here can be dragged, and the numbers only fit a window of one shape. A short window clamps the list height to zero, because Place floors negative sizes at zero. A narrow window leaves the QToolBar to hide its trailing actions behind the extension arrow.

I want two nested QSplitters rather than a hand-rolled drag handle or a plain layout.

The outer, horizontal one holds the tree and a page area. The page area is a plain widget that carries the toolbars, the device pages and the inner splitter.

The inner, vertical splitter holds a list area and the player. The list area hosts the info pane and the ten category panes, one shown at a time.

How the sizes behave:
- Stretch factors of 0 and 1 send extra width to the pages and extra height to the lists, so the tree keeps 260 and the player keeps its height.
- setChildrenCollapsible(false) plus minimum sizes stop a drag from erasing a part. The minimums are 160 for the tree, 80 for the lists, and at least 120 for the player, or whatever the player already demands.

Inside the page area and the list area, children still need manual placement because the toolbar overlaps the top of the page. I watch their Resize events through an event filter and run one LayOutPageArea.

The info page now sits in the list area, so it no longer covers the player. It starts at the top, since only pages 1 to 10 show a toolbar and reserve kListTop. LayOutPageArea keys that off currentPage_.

For the toolbar, I could let QToolBar overflow, but that hides commands. Instead, FitToolBar resets every visible button to text beside icon. Then, from the last button backwards, it switches buttons to icon-only until the bar's sizeHint fits. The text stays reachable because QToolButton shows the action text as its tooltip by default. It also serves as the accessible name.

Layout has to rerun whenever widths change:
- on a language change, through RetextToolBars;
- when command visibility changes;
- when a page switches;
- when a device page arrives.

UpdateCommandVisibility may run before the page area exists, so it guards against a null pageArea_.

Right-to-left no longer needs the hand mirroring in Place, because QSplitter follows layoutDirection. After a language switch, though, the splitter only re-places its parts when asked. Calling setSizes(sizes()) on both splitters forces that, and it replaces the old resizeEvent(nullptr) call.

Alongside the layout, several smaller pieces change:
- Each toolbar action gets its shortcuts from a shared RecordCommandShortcuts table, which the list pane's context menu also shows.
- RetextAccessibleNames names the tree with text 223 and each list after its category's node label. It runs at construction and on every language change.
- The header gains SplitterSizes and SetSplitterSizes so the frame can save and restore the borders. Sizes with the wrong count are ignored rather than handed to the splitter.
- The main frame gets a minimum size, so the splitter minimums plus the toolbar always have room.

The existing layout test pins absolute rectangles in the view's coordinates, and those no longer hold once children live inside splitters. It should map each widget into the view and check, at 900×600 and at 1300×900:
- the tree stays at 260 × full height;
- the record toolbar starts right of 260, ends at the view's right edge, and is 32 high at the top;
- list 1 starts at 33 and matches the toolbar's left edge and width;
- the player stays 180 high, ends at the bottom, and starts below the list.

A second check should show page 0 and confirm that the info pane starts at the top and ends above the player.